The distance function used for directional navigation writes out the same rule four times, once per direction: the candidate must lie wholly on that side, its span must overlap the source's row or column, and the gap is returned, or -1. The copies differ only in which edges they compare, so a fix to one is easily missed in the others. I want the rule stated once, with results unchanged for every direction and for an unknown direction.

Today each direction in Distance has its own guard. For kNavUp it rejects a candidate whose bottom is greater than from.top, or whose horizontal span does not Overlap from's, and otherwise returns from.top minus candidate.bottom. Down, left and right mirror this with their own edges and axis. Each "wholly on that side" test is the same as asking whether the signed gap along the direction is at least zero, and the in-line test depends only on whether the direction is vertical or horizontal. So I compute just the gap in the switch, let an unknown direction return -1 from a default case, then pick the Overlap axis from whether the direction is up or down, and return the gap only when it is non-negative and the candidate is in line. I would rather do this than add a helper taking edge pairs per direction, which would move the repetition into its call sites.

The edge cases keep their present answers. A candidate that exactly touches, such as bottom equal to from.top, still gives a gap of 0. Overlap is strict, so a candidate that only shares an edge across the axis is still not in line. The gap is worked out in long long as before. Tests should cover each of the four directions with a hit and a miss, a zero gap, an edge-only cross-axis touch, and an unknown direction returning -1.